When saving over a file that another program has changed, the editor asks whether to overwrite. If the file changes again while that question is still up and the user answers Overwrite, the save replaces the newer content without warning, so another program's edit is lost silently. The editor should ask again about the newer change and keep the file as it is if the user then cancels.

Saving probably compares the file on disk with what was loaded, by content and by identity, since a file renamed in with the same bytes is not asked about. It asks the question once and acts on the answer. The check happens only before the question, so whatever happens to the file while the user is looking at the dialog is never looked at again. A plain Overwrite then writes over bytes the user never saw. The cause is the single check, not the wording of the question. I want the check repeated after each Overwrite answer, against what the file held when that question was asked. If the file moved on since then, the save asks again instead of writing. Holding a lock on the file while the question is up would not help, because other programs need not respect it, so checking again is the practical way.

Edge cases: if the file is rewritten with the same bytes during the question, there should be no second question. If the file disappears, the save should go ahead, as it already does for a removed file. The test answers Overwrite, and while that question is up it writes changed + changed to the file. It then answers Cancel to the second question and expects the file to hold changed + changed. The earlier assertion of one question partway through goes, and the final count becomes 2.